Bound timestamp parameters lose anything below the millisecond. Today a value can only be bound as a QDateTime, which holds milliseconds, so a generated or user-supplied timestamp with microseconds is truncated before it reaches the server. Callers need to bind a timestamp with full microsecond precision and have it stored intact wherever the backend can keep it.

Right now boundKind falls through to Text for any type it doesn't list. The ODBC and SQLite binders read a Timestamp value through toDateTime(), which caps the fraction at milliseconds. I'll teach boundKind to recognise a QVariant that holds the Timestamp struct from the platform Database header. It reports Timestamp when both its date and time are valid and Null otherwise, so a half-parsed value binds as NULL rather than as junk text. A shared timestampOf helper turns either a Timestamp or a QDateTime into date, whole-second time and microseconds. That way each backend reads one form, and the microsecond arithmetic is not duplicated in every binder.

The ODBC binder has to fill the fraction from the microseconds. It should widen column size and digits only when the fraction is not whole milliseconds, because a server column that keeps only milliseconds may refuse the extra digits. The SQLite binder needs a six-digit text form in that case. A test should bind 23:59:58.123456 and read it back with all six digits, except on the SQLite ODBC driver, which writes milliseconds.